The row-pick handler in the ordering dialog does not follow the dialog's handler naming: its sibling is named for the control and event, as in OnSelchangeTvRadio, while this one has a free-form name. Rename it to fit that pattern so the dialog reads consistently. What a click or Space does must not change.

Today OnNotify looks only at IDC_ORDER_LIST. On NM_CLICK it passes the clicked item's iItem to OnPickRow. On LVN_KEYDOWN with VK_SPACE it passes the focused row from GetNextItem(-1, LVNI_FOCUSED). OnPickRow ignores a negative row; otherwise the first pick stores m_nSourceRow and sets up the second pick as the target. The only thing I want to fix is the name, so it matches the On-event-control style of OnSelchangeTvRadio. I will call it OnItemchangedList and keep the body and both call sites exactly as they are.

The name points at LVN_ITEMCHANGED, but I am not switching the handler to that notification. That message probably also fires when the list is changed from code, for example while FillList fills it, and that would start picks the user never made. So the header comment will say plainly that the handler covers the item changes the user's hand makes: a click on a row, or Space on the focused row. The declaration in the class header gets renamed with the same comment. Anything else that still calls OnPickRow needs a look too. A test should pin down that nothing changes in behaviour: a click or Space picks the source and then the target, a click off the rows (row < 0) does nothing, and picking the same row twice moves nothing.